A connected player on turn can send tile moves without end: placing a tile from the rack, moving a tile on the board, or taking one back. Each of these is accepted and processed, so one client flooding these commands keeps the server busy for that table for the whole turn. I want a cap on how many tile moves one player may make in a single turn. The cap should sit well above anything a real person could do, should be configurable by the operator with zero meaning no limit, and should not count the computer's own moves. Once the cap is passed, further moves that turn are ignored, and the player is told why once.

Today placemytile, swaptiles and replacetile each check the sender, that the seat is on turn, and that the source and target cells make sense, then apply the move. Nothing counts how often this happens in a turn. A client can therefore loop a tile back and forth indefinitely, and every move changes the board and the played list. I'll keep a per-turn counter, movesThisTurn_, reset in beginTurn next to playedlist_.clear(). A helper, moveAllowed(seat, fromSlot), increments it and rejects moves once the count reaches moveLimit_.

I call the helper last in each handler's validity condition, after the tile and cell checks. That way a move that would be ignored anyway does not use up the budget; only real moves count. Moves whose fromSlot is kInternal, meaning the computer acting for a seat, always pass, and so does every move when the limit is zero or less. At the limit the helper increments once more and sends a TableError, which makes sure the message goes out only once per turn. After that it rejects quietly. I'm not rate-limiting by time here. The connection layer is getting its own send rate check. This cap is about game semantics, so it belongs in Game. The default is kDefaultMoveLimit = 1000, which covers a person moving a tile every fifth of a second through the longest turn.

The server side needs a movesPerTurn field in ServerLimits. setLimits has to push that value into every existing table's game. Newly created tables probably need the same call, and that still needs a look. Tests should check these points. The move at the limit is accepted and the next one is refused. The error goes out exactly once, even with repeated attempts. The counter resets when the next turn begins. Internal moves and a limit of 0 are never restricted. Invalid moves do not count against the limit.